Exported miniSEED traces currently get their sample rate from the viewer's rate, which is cut to 1/100. Over a long segment that small error moves later samples away from their true times. The export should write the rate as catalogued for each segment, so sample times stay correct.

The export loop in main walks the kvt::DataSegment list. It skips segments with no samples or a non-positive rate, then builds a kvt::mseed::TraceToWrite from each remaining segment. It sets t.start from s.tBegin and t.rate from s.sps. The sps field appears to be the viewer's rate, cut to 1/100. That is fine for display, but a trace writer takes the first sample's time and spaces every later sample by 1/rate. So the small rounding error grows with the sample index, and the tail of a long piece lands at the wrong time.

I want the catalogued rate instead, which I take to be a rate field on the segment. It probably has to be added or filled where segments are read, and that still needs a look. The skip check should test the same field, so a segment whose true rate is zero cannot slip through. I will leave a comment that says why the two rates differ. A test should use a rate that does not round cleanly to 1/100. It should check that the written header rate matches the catalogued value, and that the last sample's time stays correct.